The two whole-program test drivers, the update check and the demo run, each carry their own copy of the same scaffolding. Each installs itself as the dialog service and restores the previous one on destruction. Each polls until the main menu window is visible and no modal is open, then works it. Each runs a watchdog that logs and exits the process when the run stalls. Only the timeout, the stall message and the work itself differ. I want that shared behaviour written once, so the drivers stay consistent and new ones are cheap to add.

UpdateDriver derives from DialogService directly. It saves the previous service from setDialogService(this) and puts it back in its destructor. It also runs a 100 ms poll_ timer that waits for mainForm() to be a visible TMenuPrincipal with no active modal widget, then queues work(*main). A single-shot watchdog_ at 60000 ms says "sem fim" and calls std::_Exit(3). DemoDriver has the same block nearly line for line, with 40000 ms and a message that names the current step. This is plain duplication, and any fix to the wait logic would have to be made twice.

I'm moving that into a base class, test::ProgramDriver, declared in program_driver.h. It takes the watchdog interval in its constructor and exposes two virtual hooks. work(TMenuPrincipal&) runs once the main window is ready. stalled() lets each driver log before the base exits. The drivers keep only what is theirs: the dialog show() override, the first_ flag in the update driver, and the window table and step_ in the demo. I'm not turning the stall message into a constructor string, because the demo's message reads step_ at the moment the timer fires, and a hook handles that naturally. Exit code 3 and the save-and-restore of the dialog service should move into the base unchanged.

One edge case: the poll lambda and the watchdog both call virtuals. That is fine, since they fire from the event loop after construction has finished. Both drivers' runs should behave as before. The update run still logs "inicio" and then "sem fim" on a stall, and the demo still reports its step.